Writing a key the value it already holds still rewrites the file when the stored key is spelt in another case, or when its line ends in extra carriage returns. Such a write should leave the file byte for byte as it was, since nothing in the setting changes.

Today WriteString finds the existing entry with FindKey and then compares the whole stored line, FLines[at].Text, with the freshly built "key=value" text. That text uses the caller's spelling of the key, so "TOP" against a stored "Top" never matches. The line is then replaced through MakeLine and the file is rewritten in the caller's case. A line carrying stray carriage returns probably fails the same check, because its stored text is not exactly what would be written. I want to compare only the setting itself. That means the stored text after the first '=' against OneLine(value), which is the form that would be written. Comparing whole lines case-insensitively would still miss the carriage-return case. It would also wrongly treat a value that differs only in case as the same.

Keys should not hold '=', so splitting at the first '=' keeps values that contain '=' whole. Nothing else in the write path should need to change. The test writes "TOP" into section "main" and checks that the file comes back byte for byte identical. It covers a key in another case with a "$" value, an empty value on a line ending in CR CR LF, and a plain value in a CRLF file.